The hand tally window's cells should answer the pointer the way the system's command cells do. Tail cells turn white under the pointer and return to their resting colour when it moves over the bare window. A press must not turn tally cells cyan. A move over a text box or check box must not count as a move over the bare window.

Today a command cell always turns kPressedColour on press. The bare-area filter's isBare looks only at the immediate childAt widget and calls the pointer bare when that widget is a plain QWidget or QFrame. The windows have worked around this by setting WA_NoMousePropagation on their check boxes and text boxes. The hand tally window kept its own ClickableCell colouring and its own mouseMoveEvent. To let that window reuse CommandCell, the press colour has to become optional, like the hover colour. Its default stays kPressedColour, and pressed only recolours when one is set, so other command cells keep turning cyan.

A QPlainTextEdit's viewport is a plain QWidget, so childAt can return it and the check would call the pointer bare. Rather than keep per-window propagation flags, I walk from the child up to the area. If any widget on the way is something other than a plain QWidget or QFrame, the move is over a control. This lets both tally windows drop their WA_NoMousePropagation loops. A test should check that a move over a text box's viewport leaves a hovered cell's colour alone, that a move over an empty gap or a rule restores the resting colour, and that a cell with no press colour keeps its colour when pressed.